Showing a source preview resizes the window to fit the preview, and that resize should never be unwelcome. A maximised window should keep its size when a preview is shown, and a normal window should only ever grow to make room, never shrink back when later previews are smaller, for example after the preview width setting is lowered. Otherwise the user's layout is disturbed every time they pick a row.

Selecting a row calls ShowSourcePreview, which sizes the preview boxes and stacks the column, and then probably resizes the form to whatever the new previews need. The existing test only checks that the form is at least wide enough to hold the target box, so nothing pins down what happens when the window is already larger, or maximised inside its QMdiSubWindow. I want the form's new size to be the larger of its current size and the size the previews need. I also want the resize skipped entirely when the parent sub window is maximised, because resizing there would fight the MDI area. Checking the form's parentWidget as a QMdiSubWindow seems right, but the form may not always sit in one, so that code path needs a null check. How the resize reaches the sub window still needs a look.

The test builds a stack with addStack(2, 600, 400, 3) and shrinks the sub window to 300 by 200. It maximises it, shows preview 1, and expects the form's size unchanged. It then restores the window, resizes it to 300 by 200 again, shows the preview, and expects the width to grow past 300. Last, it sets PreviewWidth to 250, discards the cached previews, shows the preview again, and expects the size to stay exactly at the grown value.